When a WRITE to a disk file is cut short, for example by a file-size limit, the runtime currently has only one tested outcome: the run fails and the file ends where the disk stopped. If the program goes on and closes the unit once writing is possible again, it is unclear whether the unwritten text is lost, written twice, or written correctly. A close that fails must also still free its channel, or test cleanup can hang. The wanted behaviour: pending text is written at close right after the bytes already on disk, exactly once.

The test `FileSizeLimitCutsTheFileWhereTheDiskStopped` sets RLIMIT_FSIZE to 10000 for both the soft and the hard limit, writes 1000 CSV lines to unit 10 until a write fails with the full-disk system failure, then calls `fail_run` and checks that table.csv is exactly the first 10000 bytes of the expected text. That covers only the case where the run dies. It says nothing about a program that catches the failure, gets more room, and closes the unit. In that case the buffer still holds text that only partly reached the disk, and the runtime has to remember how far the failed write got. Otherwise it either drops the rest or writes the whole buffer again, which duplicates the prefix already in the file.

I want one test with two endings that share the same setup, driven by a small table of cases and a `SCOPED_TRACE` for each. The first ending keeps today's behaviour: the run fails and the file is `limit` bytes long. The second lifts the limit and calls `close_file(10)`. The comment I am adding says the limit stops the second 8192-byte write part way, at byte 10000. The rest of that buffer should go out at close, so the file ends up exactly `2 * output_buffer_size` bytes and matches the same prefix of all the lines. I build the full text of all 1000 lines once and compare a substring of it in both cases. I also check `fs::file_size` on its own, because a duplicated or missing tail then shows up as a plain number instead of a false boolean. table.csv has to be removed before each case, since the second child would otherwise start from the first child's file.

Lifting the limit inside the child only works if the hard limit is not already pinned at 10000. An unprivileged process cannot raise its hard limit. So the soft limit stays at `limit` and the hard limit becomes RLIM_INFINITY, and the second case then raises the soft limit back to infinity. The first case still hits the limit at the same place. Only the soft limit causes the write to fail, so that case should behave as before. The stderr check after the loop reads stderr.txt, which only the failing case writes. The lifting case does not redirect stderr, so the check still sees the first case's output.

The rename reflects the new meaning. "Cuts" made sense when the file was always truncated, but now it stops and can be resumed, so "Stops" fits better.

The cleanup helper `discard_open_channels` loops while `open_channel_count() > 0`, calling `end_run` and swallowing `RunFailure`. If a failed close ever left its channel open, that loop would spin forever and hang the suite instead of failing it. That becomes a real risk now that closes after a partial write get exercised. Every failed close should still free its channel, so one attempt per channel counted at the start is enough. I bound the loop that way and then `EXPECT_EQ` that the count is zero, with a message naming the fault. A hang turns into a clear test failure.

The runtime side presumably needs to change too. It has to track the written offset inside the buffer after a short write, resume from there at close, and free the channel even when the close throws. I still need to check how the buffer and the close path handle that now. I should also confirm that SIGXFSZ does not kill the child before the write can report the error, and that `output_buffer_size` is visible to the test.